A tree list opens an in-place editor on an item's label (column 0) whenever the item asks for a text editor, even when the list lacks the style that lets users edit labels. Label editing should follow that list style, as documented, and leave other columns unaffected.

At present `TreeList::editCell` refuses only when the item's editor for the column is `CellEditor::None`, when an editor is already open, or when `cellRect` fails. The `LvsEditLabels` style is declared and described as the style that lets the user edit labels in place, but the check never reads it. So column 0 opens an editor purely on the item's say-so. I add a guard for column 0 when `style() & LvsEditLabels` is zero, next to the existing early-return conditions. I keep it out of the item's `editor(column)` accessor, because the item knows nothing of its list's style and other columns must not be gated. I also update the header comments on `LvsEditLabels` and `editCell` so both describe the new refusal.

The test gives r101 a text editor on column 0 and confirms that an "edit" action fails and leaves the text as "101" while the style is off. It then turns the style on with `modifyStyle`, confirms the same edit succeeds, and checks that `findItem` locates the item under the new label.